In the navigator tree, clicking the entry that is already selected does nothing. A taxpayer who left that screen with Next while the tree still shows the old entry cannot click it to get back. Clicking the selected entry should take them to its screen again.

Today the navigator frame probably acts only when the tree's selection changes. So clicking "Application of choices" while it is already selected produces no choice, and the test pins that down by expecting the count to stay at one. The trouble is that the interview can move on with Next while the tree's highlight stays put. That leaves the taxpayer with an entry that looks current but will not take them anywhere. I want a click on any entry to hand that item to the handler, even if the selection is unchanged. Relying on selection-change notifications alone cannot give that, so the handling needs to listen to the click itself.

The test now expects the second click on "Application of choices" to record a choice with screen 2102. The later click on "Shares" becomes the third choice and still lands on 2006, with "[Shares]" highlighted. One edge case matters: a single click that also changes the selection must not report the item twice. The counts in the test guard against that.